Right now the turret in a turret seat has no current target to fire at, and the chase camera has no target position to look toward. Both should follow whatever the radar currently has selected, so that turret fire and camera framing match the player's chosen target.

InstallRadarHooks currently wires friendly fire, forward aim offset and FireEvent into the hooks, and stops there. Neither the turret's target source nor the camera's TargetPosition hook gets anything from the radar. Alongside this, the radar is gaining lead computation and a LEADOFF marker for weapon ports, turret seats included. That only hangs together if the turret and the camera also take the radar's selection as their target.

I'm reading the target with GetSelectedObjectUnchecked rather than GetSelectedObject. These hooks can run at points where re-validating would be redundant or could have side effects, and the frame's radar update already does the validation. Both closures have to cope with GetRadar returning null. The camera hook also has to cope with a missing controlled ship, and then it returns false instead of writing *relative. When it does succeed, it writes target minus ship position. A test should check that the camera hook returns false whenever the radar, target or ship is missing. It should also check that the turret source returns null with no radar, and that both follow a newly selected target.